The FNV-1a 64 digest, used for seed catalogues and save-slot check files, reads its input one byte at a time. Under the sanitizer builds, that means one check for every byte of every whole buffer it hashes, and that cost adds up. It should do less per-byte work but give exactly the same digests as before, so that saved check files and catalogues still match. A test should pin the result down.

Right now fnv1a64 loops over the bytes, XORing each one into the hash and multiplying by the prime. It is simple, but every indexed read of data is its own load, and under sanitizers each of those is checked. My plan is to memcpy eight bytes at a time into a small local array and then run the same XOR-and-multiply over that array in memory order. A plain byte loop finishes whatever is left over. I am not reading a uint64_t and shifting the bytes out, because that ties the result to the machine's byte order. Copying into a byte array keeps the digest the same on every platform. The prime becomes a named constexpr shared by both loops, and the header needs <cstring>. The function stays noinline, so the fuzz build's coverage exclusion still applies.

The test file also needs <cstring>, for strlen. The test should check the published vectors for "", "a" and "foobar". The risky cases are lengths that are not multiples of eight and inputs that are chained through the seed argument. So I will hash a patterned 37-byte buffer with every length from 0 to 37, compare each result with a one-byte-at-a-time chain, and also split each prefix at every cut point, feeding the first part's hash in as the seed for the second part. Any slip in the loop bounds would then show up as a mismatch.